Every area's transfer operation (identify, bank, one-touch, bank-link, font) repeats the same boilerplate: its own stored region, a busy-code override and, for the font window and bank-link dialog, the window-operation flag. Pull that common part out once so each operation shows only its own inputs.

Today each operation derives straight from Operation and keeps a private Region region_. It overrides busyCode() to return its static BusyCode, or 0 in the bank-link and font cases, which also override isWindowOperation() to return true. The code is identical in every class, and a new area would copy it again with room for a mismatched busy code. I plan to add a class template on Operation, parameterised on the busy code, that stores the region, exposes a protected region() accessor, keeps the public static BusyCode constant, and overrides busyCode(). A small subclass with code 0 adds isWindowOperation(). A template argument is better than a constructor argument because callers still read Op::BusyCode as a compile-time constant.

In this file, BankLinkRead and BankLinkWrite become window operations. The BankLinkWrite constructor then initialises the base with the region, and execute reads region() instead of region_. The font operations and the other areas get the same treatment. A test should pin down that each operation's busyCode() and isWindowOperation() stay unchanged, for example Identify 1, BankRead 5, BankWrite 8, OneTouchRead 52, OneTouchWrite 50, and the bank-link operations 0 and true. It should also confirm that identification still uses the region given at construction.